The commercial proposal screen has no way to reach the client-facing actions. A user cannot send a proposal to the client, mark it as lost, compare its versions side by side, or look at its history from the proposal itself. The screen's menu should offer four entries: "Enviar ao Cliente", "Marcar como Perdida", "Comparar Versões" and "Histórico". Each entry should open its dialog. Sending and marking lost only apply to a proposal that is still open. Without these entries, the new server support for sending, decisions and version comparison cannot be used from the screen.

Today `createMenus` builds the proposal menu items through the `item` helper, with a name, a caption and sometimes a shortcut. Examples are `mnuCopiar`, `MododeProcessamento1`, `mnuRegeraTexto` and `Comisso1`. The same function then wires each item's `onClick` to a lambda that calls into `toolbar_dialogs` or `approval_launch`. The `ProposalMenus` struct is getting four new pointers: `mnuEnviarCliente`, `mnuPerdida`, `mnuCompararVersoes` and `mnuHistorico`. The enabling code is also starting to switch them on and off. Until `createMenus` creates them, though, they stay null, and `enableEntries` would dereference them.

So in this function I create the four items with `item`, using the Portuguese captions and accelerators "&Enviar ao Cliente", "Marcar como Per&dida", "Comparar &Versões" and "&Histórico". None of them gets a shortcut. I wire each one to its launcher: `openSendToClient`, `openMarkLost`, `openVersionCompare` and `openProposalHistory`. That means including the four launch headers under `dialogs/`. None of these gets a toolbar button. They are less frequent actions, so pairing them with speed buttons the way approval is paired would only crowd `panBotoes`. I keep each launcher in its own header rather than folding them into `toolbar_dialogs`, so that each dialog owns its own opening logic.

The enabling rule lives elsewhere. Send and lost depend on `DTACEPROPFAS` being null, while compare and history only need the proposal to be ready. The existing area test presses every enabled entry on every page and expects it to do something. For these four it should expect a cancel from the dialog runner, which pins down that each click really opens a dialog. I also need to check that the accelerator letters don't collide with the existing entries in the same menu.